Writing a zip archive is slower than it needs to be. Each entry's body is deflated on the caller's own thread, one piece at a time, so the code that makes the bytes waits for compression, and only one core does the work even for large files. I want bodies compressed on several threads while the caller goes on producing the next bytes. The archives must stay exactly as readable as today: password-encrypted entries, correct CRCs and sizes, and the rule that a streamed entry stays below 4 GiB, which must still fail with its own message.

Today `ZipWriter::Body` owns one raw `z_stream`. `Take(piece, last)` updates the CRC and plain size, runs `deflate` into a `kChunk` buffer, encrypts whatever comes out, and writes it with `zipWriteInFileInZip`. All of this happens inside the caller's `Write` or `EndEntry` or inside the `ForEachChunk` loop of `AddEntry`. The producer and the compressor run strictly in turn, and that is the cost I want to remove.

I will hand the deflating to a parallel block deflater, `ParallelDeflate`, built with the level, a thread count and a callback. `Body::Take` then only counts `taken_` and pushes the bytes; `End()` finishes the stream. The CRC and plain size come from the deflater, not from my own `crc32` calls. Compressed blocks come back in order through `Put`, which runs on a deflate thread. `Put` encrypts the block, adds its size to `compressed_` and writes it. That is still correct because ZipCrypto is a byte stream: cutting the output into blocks does not change the result. Since the threads touch `zip_`, `crypto_` and the counters, `deflate_` has to be the last member, so it is built after them and torn down first. The encryption header must also go out before the first `Take`, because once blocks are flowing, a thread may write at any time.

The 4 GiB rule needs rethinking. The old `Write` checked both the plain size and the compressed size plus the new bytes before deflating. Now `compressed_` lags behind the caller, so a check in `Write` would miss blocks still being compressed. I keep the plain check in `Write` on `taken()`, which is exact at that moment. The compressed limit moves into `Put`: a body opened with `limited` set stops the stream and sets `tooLarge_` when `compressed_ + block.size()` would pass `kMostWithoutZip64`. Only streamed entries are limited, just as only streamed entries were checked before. Because a thread's failure surfaces later, through a failed `Take` or `End`, I add a `FailStreamed` helper. It reports "a streamed entry must stay below 4 GiB" when `TooLarge()` is set and "cannot add the data" otherwise. The class comment should say that such failures are thrown by a later `Write` or by `EndEntry`.

The thread count becomes a parameter of `Open`. `BeginEntry` uses `ParallelDeflate::DefaultThreads()`. `AddEntry` uses it only when the file is larger than `kChunk`, and one thread otherwise, since small files gain nothing from a pool. `AddEntry` must now call `End()` before comparing the CRC, because the deflater's CRC is final only then. The old `last` flag, the `finished_` guard and the destructor's `deflateEnd` all go away. `Put` has to tolerate an empty block and skip the write for it. `crypto_.Encrypt(block)` takes a string, so I need to check that `ZipCrypto` has that overload. `ParallelDeflate` itself, with its `Push`, `Finish`, `crc` and `size`, is a separate piece of work.

I considered keeping one `z_stream` and merely moving it to a background thread. That overlaps producer and compressor, but it still uses one core. Splitting the body into blocks that run independently and are stitched back in order gives both gains, and the in-order callback keeps the writing and encryption sequential as the zip format and the cipher require.

Tests should check several things. Streamed and file entries of many blocks, larger than `kChunk`, must round-trip byte for byte with the right CRC and sizes. A small file on one thread and an empty streamed entry must both work. Encrypted entries must open with the password, and their check byte must still come from the time for streamed entries and from the CRC otherwise. Going over the limit must throw the 4 GiB message both from `Write` on the plain size and from `EndEntry` or a later `Write` when the compressed side overflows. A failure to write must throw "cannot add the data".